The rebuild-after-fill benchmark is meant to show what a dirty upper vector state, left behind by Qt's raster fills, costs our trace rebuild and draw. Its numbers do not isolate that cost today. The fill covers the whole image, so it also pushes the trace's data and the picture out of the caches. The "alone" baselines are not guaranteed to start from a clean state. Strokes stored by one draw may be paid for by a later timed call. I want each timed call to start from a known state, clean or dirty, with cache effects kept out. The existing counter names should stay, so current readers of the output keep working.

Each iteration of BM_RebuildAfterFill currently times four calls: Draw alone, a Qt fill and then Draw, DataToPlot alone, and a fill and then DataToPlot. The fill paints the whole kWidth by kHeight image. That touches enough memory to evict the trace's data and the target picture. The "after fill" call then pays for cache misses as well as for the dirty vector state, and on some processors the misses are the larger cost. Also, no "alone" call is preceded by anything that guarantees a clean state. Draw alone follows DataToPlot-after-fill from the previous iteration, and DataToPlot alone follows a Draw. So x_uncleared and x_draw_after_fill compare two mixed quantities.

The QtDC side now clears the upper vector state on the way out of every call into Qt's painting. That makes a clean baseline meaningful. The benchmark should measure what those clears save, and whether Draw still pays anything. So every timed call gets its own fill right before it. The fill takes a flag: without it the state is left dirty, and with it I call ClearUpperVectorState from the platform's VectorState header after the painter is gone. The painter has to be scoped in its own block so it ends before the clear. Otherwise its destructor could dirty the state again.

I shrink the fill to a 512 by 4 rectangle. My aim is that it is still wide enough to go through Qt's vector fill path and leave the upper halves dirty, but small enough to leave the caches alone. I prefer this to writing a raw 256-bit instruction into the benchmark. The fill is what actually dirties the state in the product, and an inline instruction would be specific to one architecture.

Draw needs care because the surface batches strokes. A draw stores one-pixel strokes, and they are only flushed when something else needs the painter. Today that flush can land inside the next timed call. I cast target.GetDC() to CQtDC once and call GetPainter after Draw, inside the timed region. That probably forces the stored strokes out, so each draw pays for its own. The static_cast assumes that QtImageTarget's DC is always a CQtDC. I think it is, but that still needs a look. I also need the QtDC header for the type.

The iteration order becomes: dirty fill then Draw, clean fill then Draw, clean fill then DataToPlot, dirty fill then DataToPlot. I keep the counter names but feed them the dirty and clean sums. draw_after_fill_us now means Draw on a dirty state. x_uncleared is dirty over clean for the bare rebuild, which is what the state costs this processor. x_draw_after_fill is the same ratio for Draw, and it should sit near 1 if Draw's own clearing removes the cost. The header comment has to say all this, including why the fill is small.

What the run should pin down is this: on processors that suffer the penalty, x_uncleared should be clearly above 1 while x_draw_after_fill stays close to 1. On processors without the penalty, both should sit near 1. If x_draw_after_fill rises, some path inside Draw calls Qt without clearing afterwards. One edge case is the first iteration: PaintFirstFrame has already run, so the caches are warm before anything is timed. Another is that the small fill may not take the vector path on every Qt build. Then x_uncleared would read about 1 without proving anything, and I should keep that in mind when reading results.